The node accepts an encrypted message it has already received when it arrives again, and it has no way to refuse a HELLO stamped with a time ahead of its own clock. It also cannot tell apart an ACK that answers no HELLO it sent on that path. These cases need their own errors, with clear messages, so that refusals can be logged and counted.

The Error class holds a std::variant of error structs, plus a Kind enum that has to list them in the same order, with kAlternatives taken from variant_size. The list currently ends at SendToSelf. Nonces are about to carry the sender's time followed by a random stream and a counter, so the receiver can keep a replay window. That gives three new refusals. The first is a HELLO whose time is later than now, and it should report both values. The second is a message already seen or older than the window, which carries no data. The third is an ACK that names a HELLO time never sent on that path, and it should carry that time. I add three structs, append them to Variant, and append them to Kind in the same order. Appending at the end leaves every existing Kind value where it is.

Several other places have to follow. message() needs a text for each new error. kind_name's table has a static_assert on its size, so it needs three more names. The error test must grow its case list and its expected count from 36 to 39. That test pins down the order and the exact wording, for example "HELLO time is in the future: sent at 5 µs, now 1 µs".